Two platform test suites each carry the same kill-at-a-random-instant soak loop, copied almost line for line. The loop seeds a random generator, starts the whole installation, kills it after a random share of a full run's duration, checks the file tree against "before" and "finished", counts leftovers and resets once a run completes. Any fix to that loop has to be made twice, and the copies can drift apart. I want that loop to live once, in the shared kill-test helpers, while each platform's test keeps its current behaviour, output and expectations.

Both tests run the same cycle. They seed an mt19937 with 2026 and clear the installation. Then, for each of `kills` iterations, they start the program, sleep `duration * (random() % 1100) / 1000`, kill it and read the tree. They call CheckKillOutcome with the temporary-file predicate and stop on failure. They track the maximum leftovers and count kills where `after` differs from both `before` and `finished`. They clear the tree when `after == finished` and re-read `before`. Only a few things differ between them. The POSIX test uses Start/kill/Wait on a pid and clears with remove_all plus create_directories. The Windows test kills through the destructor of a `Started` object and uses InstallationTree and RemoveInstallation.

I'll put the shared loop next to CheckKillOutcome in the helper header. The platform parts become a small struct of std::function members: one that runs and kills after a given wait and returns false if the program did not start, plus readTree, clear and isTemporary. The loop returns the two counters as a result struct, so callers can bind them with structured bindings and keep their existing print and EXPECT lines. I'm not using a template or a virtual base class. Four callables built in place are lighter here, and the Windows test can pass InstallationTree and RemoveInstallation straight in.

Failure handling changes shape. ASSERT can't return from a helper that returns a value, so a start failure becomes ADD_FAILURE with the kill index and an early return. A failed outcome check is caught with ::testing::Test::HasFailure() and the loop returns early. Each caller then does ASSERT_FALSE(HasFailure()) so it stops before its expectations. The seed, the 1100/1000 spread and the reset rule must stay exactly as they are, so kill instants are reproducible and unchanged. On Windows the kill still happens when `run` leaves scope inside the lambda, before the tree is read. The header needs <algorithm>, <chrono> and <random>, and the tests can drop <random>. On POSIX the comment about at most two leftovers moves beside its EXPECT_LE.

As for tests, the soak tests themselves are the check. They should still report kills landing while files were being written, keep the leftover bound, and pass the final full Run. A start failure should be reported as a failure, not skipped silently.